The sweep measurement spoils its result on a busy machine, or when the sound server resamples, for example a 44.1 kHz sweep through a 48 kHz sink. The output runs dry on the short buffer the device suggests, and each gap corrupts the recorded sweep. Playback should stay continuous at both rates so a plain wire measures flat.

Today CSweepMeasurement::Measure opens separate input and output streams. For both it asks for the device's defaultHighInputLatency or defaultHighOutputLatency, falling back to 0.1 s when there is no device info. On a loaded system, and more so through a sound server that resamples, that output buffer can be short enough to underrun. A sweep is not interactive, so nothing is lost by buffering more. I will give the output at least a fixed 0.25 s floor, as a named constant beside kLeadSeconds and kLatencySeconds. I take the larger of the device's high latency and that floor, so a device that already suggests more keeps its own value. With no device info the floor applies instead of 0.1. std::max probably needs <algorithm> here, which I should check.

I leave the input on the device's own value on purpose. Longer input buffers through a resampling server report lost blocks, so I note that beside the input parameters. This stays compatible with the existing split into one stream each way. The loopback test should run at both 48000 and 44100 Hz against the 48 kHz sink and require a wire to measure flat within half a decibel at each rate.